The Qt dialogs and widgets convert every string the same way. A dialog title, prompt or button caption goes through the same path as text the user typed or an item in a list. The fixed captions "OK" and "Cancel" are hard-coded Qt literals that never pass through any conversion at all. Captions and titles are the program's own texts and should be handled as the system's texts, kept apart from user content, so that all interface wording is treated consistently.

At present, get_str passes the caller's title and prompt through to_qt, the same conversion used for data. The OK and Cancel buttons are built from QStringLiteral, so they skip our text handling entirely. The same mix appears in list_select, ask, the editor's search and font dialogs, the help viewer's title, and set_widget_text. That last one takes an already converted QString, so it cannot tell a caption from field content. I am adding system_text for interface wording and keeping to_qt for what the user owns.

In this dialog, the window title, the label prompt and both button captions move to system_text. The QLineEdit's initial content stays user text. The object names "1", "2" and "3" stay QStringLiteral, because they are identifiers and not visible text. A test should check that the dialog still finds its buttons by object name, that Accept and Reject still return the edit text or nullopt, and that a non-ASCII prompt and title display correctly.